Across the end-to-end tests, scripted clicks name their target by a raw button number: 1 on the title screen, 3 in the players edit box, and so on. Nobody reading `p.click("Title", 1)` can tell which button is meant. If a window's buttons are reordered, the tests break silently or click the wrong thing. The clicks should name the button they mean, using identifiers the windows themselves provide.

In this whole-game test, `win_world_from_title` clicks the title window's button 1 to reach WINDOW_WORLDS. The WorldOne test clicks button 3 of Players_EditBox after typing a name. These numbers only mean something if you go and read each window's setup. The same bare ids appear in the road, players-file and menus tests. I want every suite to use the same names, so the numbers should stop living inside the tests. The windows already expose them as constants: `game::SG_WINDOW_TITLE::kPlayButton` and `KOR_GF::G_WINDOW_EDITBOX::kOkButton`. I use those rather than defining local constants in each test file, because local copies would drift from the real ids just as the bare numbers can.

Using the window classes directly means this file has to include "shell/SG_WINDOW_TITLE.h" and "framework/G_WINDOW_EDITBOX.h". The constants must hold 1 and 3 exactly, so that what each test does stays the same. That is worth a look at the headers. I'm leaving other raw ids in these tests alone where no window constant for them is in hand yet. No new test is needed: the existing e2e tests passing unchanged is the check that the names map to the same buttons. WorldOne is disabled, so it at least has to compile.